The output logger opens and rotates its log by path. Someone else can change what sits at that path while it runs: another account's file, a dangling symbolic link, the folder swapped for a link, or the folder handed to another user. In each case the logger should write only into files it owns, in the folder it started with. It should still keep every file near its size cap, say once in the log why rotation stopped, and report what it dropped when writing resumes. Log lines can carry secrets such as API keys, so they must not end up in anyone else's file.

Today openOutputFile only accepts a regular file and opens it with O_APPEND at mode 0600, and the existing test checks exactly that for the first open. Rotation is different. The logger renames files and opens the new one later, all by path, while it keeps running. Between two tries the path can be replaced. The folder could become a symlink into a directory the logger should never write to. The name could become a dangling link or a file owned by uid 65534. If the reopen follows whatever is there, the log's contents, secrets included, land somewhere the logger did not choose. Files could also grow past the cap while rotation keeps failing.

The fix belongs in the opening code: open the folder once and create names relative to it with openat and O_NOFOLLOW. Then reject anything that is not a regular file owned by our euid, or whose folder another account could change. Each refusal gets a readable reason, such as "the file belongs to another user (uid 65534)", "is a symbolic link", or "its folder … belongs to another user (uid 65534)". Checking the path with stat before opening it would leave a window between check and open. Working through the held folder descriptor closes that window. It also explains the swapped-folder case: the logger keeps writing into the renamed original folder and never learns of a problem, so no "not rotated" note is expected there.

The test covers all four cases in one loop, each with a fresh folder and Logger (4096-byte cap, 3 files). It needs root to chown to 65534, so it skips otherwise. The planted file is held open through a UniqueFd, which is why the include is added: rotation may rename the planted file away, and lseek on the held descriptor still shows whether anything was written to it. The test writes a line of about 3000 bytes, which includes "api_key=SECRET-", and waits for drained() after each write. It keeps going for 1500ms, longer than the roughly one-second gap between retries, so several rotations and at least one retry happen.

The test then pins down several things. The planted file stays empty. The directory the link points to stays empty. Every regular file under the temp dir is at most 4096 + 200 bytes, which leaves room for the one explanatory line. The text " --- not rotated: <path>: " appears exactly once in the cases that report a reason and never in the swapped-folder case. Exactly once matters: without it, a logger that repeats the note on every retry would still pass.

For the dangling link case, the test removes the link and keeps writing "after" until it shows up. The reopened file must then carry a dropped count, via droppedCount, keyed on the same note and reason. This shows that writing resumes by itself and that the dropped data is accounted for rather than lost silently.

Last, the loop ends on the "folder given away" case, with the folder still owned by 65534. Calling openOutputFile on a new name in that folder must return -1 with the folder reason. That pins the check for the first open too, not only for rotation. The production side still needs a look at how the Sink stores the folder descriptor and name_ across rotations, and at the retry timer the 1500ms loop relies on.